The header still declares helpers for parsing ISO-8601 timestamps and for splitting digits out of text. Nothing needs them anymore, so they are dead API surface that has to be maintained and tested. The header should offer only what is actually used.

The header declares `parse_iso`, which reads "YYYY-MM-DDTHH:MM:SS[.fff]" as UTC, skips a leading "~", ignores a zone suffix and rolls over days past the month's end. It also declares `strip_digits` and `first_digit_run`. As I understand it, no caller relies on any of the three now. Keeping them means their documented edge cases still have to be defended. I could keep them as generic utilities, but unused parsing code with subtle rollover rules is a liability, not a convenience. So I am dropping the three declarations. `compare_progress`, `read_f32_file` and `signed_whole_ppm` stay exactly as they are.

The matching definitions in the implementation file have to go too. Any unit tests that exercise these functions, and any includes such as `<optional>` that only they needed, should be deleted or trimmed as well. I still need to grep the project to confirm that nothing else calls them. The check that matters is that the build and the remaining tests pass with no reference to these names left anywhere. No new behaviour needs a test.